Saving a large table into a container, and copying containers that live in files, costs far more time and memory than it should. Each data set's image is built, then copied again by the container. A memory container keeps all its payloads in one block, so replacing one section shuffles everything. Copying a file-backed section pulls every byte through user space. I want saving and copying to avoid these extra passes and copies, with the bytes written unchanged. I also want the ambiguous result of opening a nested container from a section documented, so callers walking sections can tell a missing section from an unreadable one.

Today a memory container keeps every payload back to back in one `Payload` vector. While it is still backed by the parent's file, `Materialise` reads the sum of all section sizes into one freshly sized buffer in a single `ReadAt`. That layout means a container cannot simply take over a caller's buffer for one section. The payload has to be copied into the shared block, and any section that changes size probably forces the tail to move. `TTableData::SaveTo` makes this worse. It fills a `uint32_t` image per data set, byte-swaps it on big-endian hosts, and hands a pointer to `WriteSection`, which copies it once more.

I'll switch `THdrMem` to one buffer per section, `Payloads`, kept in directory order. `Materialise` then reads section by section from `BackingBase`, advancing by each size, and still returns false on `bad_alloc` or a failed read. With that in place, a new virtual `WriteSectionBuffer` taking an rvalue vector lets the memory container keep the caller's bytes instead of copying them. The base version just forwards to `WriteSection` and refuses anything over `UINT32_MAX`, so file containers behave as before.

The other option the code suggests is to keep the single block and only add a parts-style write, as `WriteSectionParts` already does. That still copies into the block, so it doesn't remove the copy that matters.

On the table side, each data set now gets its own zero-initialised byte vector, allocated inside the loop so it can be handed off. Because the vector starts zeroed, fields beyond the plane's column count need no explicit fill, and the loop only runs to the smaller of `fields` and `cols`. Cells are written as little-endian with `LePut32`. I'm also splitting the cut into one loop per field kind so the size and sign are not decided per cell.

That puts `LePut32` on the hot path. It gets a `memcpy` branch on little-endian hosts and keeps the byte loop elsewhere. `<bit>` moves into this header and `<cstring>` is added to it, since `std::endian` and `std::memcpy` are now used here.

For copying, `ShareSectionSource` becomes public in the base and both overrides, so the free `CopySection` can ask where a section lies in a file. When it can, and the writer has flushed its buffer first, `copy_file_range` moves the bytes, retrying on `EINTR`. If nothing was copied, it falls back to the chunked read. If a copy fails part-way it returns false, because the output offset has already moved and a fallback would write in the wrong place. `FdWriter` needs a `Descriptor` accessor for this. The memory container's `ShareSectionSource` probably only answers while `Backing` is set, and that still needs checking.

Separately, I'll add a comment on `OpenFromSection`. Its 0 return means either that the section is missing or that it holds no readable image, and callers need `FindSection` to tell those apart.

Tests should pin down several things. `SaveTo` output must be byte-identical to before, including zero cells for fields past the plane's columns and a NUL-padded name area. A memory container written through `WriteSectionBuffer` must read back correctly, both before and after materialising from a backed parent. A copy from a file-backed container must equal the source byte for byte, including empty sections, which skip the kernel path.